The SIGHUP reload code is not laid out the way the project's formatter would lay it out. Long log calls and one long line go past the column limit or wrap unevenly. Reformat these lines to match the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In reloadScopes, the core::logf call for a failed scopes reload lines its continued string literal and its next.error().message() argument up under the opening parenthesis. The formatter puts them on their own lines instead, breaking right after `core::logf(` and indenting the arguments by four. The text of the message stays exactly the same. Only whitespace changes: the adjacent string literals are still joined the same way, and the arguments are the same in the same order. The early return and the count through next->all() stay the same too.

The reloadGates file nearby needs the same treatment. That means the two multi-line logf calls, a short logf that now fits on one line, and the make_shared assignment in withoutGone, which wraps after `gate =`. No logic changes, so no new test is needed. The existing SIGHUP reload tests should still pass unchanged, and running the format check over both files should report nothing.